When a report with many items is built, every picture lookup finds the picture cache folder and the default picture path all over again. These should be found once per report and reused for every code. Lookups must return the same files as now.

Today GetPictureFile calls HtmlTemplates::defaultPicturePath() on every call. It then calls picturecache::cacheFile(name), which runs folder() again for each code. The report class that holds pictures_ calls it once per code, so these lookups repeat for every item. Resolving the folders probably touches settings or the file system, so the repetition costs time. I could memoise folder() inside picturecache, but a hidden static would miss later location changes and spread state across callers. Instead the caller finds both folders once, holds them in a small value, and passes them in. The old signatures stay and forward to the new ones, so other callers keep working.

The name checks move unchanged into a folder-taking variant of cacheFile. That variant relies on the folder ending in "/" as folder() returns it. An empty or "default" code still returns the default picture, now the one passed in. The report class needs a folders_ member filled once, probably at construction, and handed to each GetPictureFile call; its constructor still needs a look. Tests should check that the folder-taking cacheFile joins folder, code and ".jpg". They should check it still rejects empty codes and codes holding "/", "\" or "..". And they should check that GetPictureFile returns the given default picture for blank and "default" codes.